The printed answer key numbers exercises its own way. For a workbook, Word or PDF copy, its numbers and pages don't match what the exported copy shows, so checking a paper is confusing. The answer key should label every exercise with the page and number its format actually prints.

Today the console answer key comes from TextAnswerKey(copy), which numbers exercises with no regard to how the copy's format paginated them. The text and workbook labelling can live in the main program, and each format is getting a labelCopy entry that returns those labels. PDF layout is different: it depends on fonts, and the PDF code sits behind the loaded DesktopModule, like SavePdfSheets. So the interface needs a PdfSheetLabels(sheet) returning Result<SheetLabels>. It has to be a Result because the fonts may not be readable, and the caller then has to report that reason. Computing PDF pages in the main program would mean copying the layout, and the copy would drift.

This header then needs generation/Outcome.h for Result. The Desktop implementation just forwards to sections::PdfSheetLabels. A test should pin down that the PDF labels match the pages the saved PDF really has, including a sheet that spans several pages.